When the board answers a page's address with a stray byte before its carriage return, the flasher only notices the leftover while that page's data is already going out. The run then reports page 18 as "(out of turn)" and blames the write of page 18. The stray byte should be caught before any data is sent to a page whose selection is in doubt. Every answer must stay with its own command, and no page may land on another.

Today sendWithRetry takes any single byte that comes back within the exchange as the address's answer. If the board sends an extra byte before its carriage return, that byte is read as the answer. The carriage return is still in flight, so it crosses the line during the data write, and the fault tests expect "18(out of turn)" with an out-of-turn note for the write of page 18. I still want any byte to count as an answer, because rejecting every non-'\r' reply outright would make boards that answer differently fail. So when the exchange is clean, the line is quietFirst, and the reply is not '\r', I look for further bytes within replyWindowUs() and add them to a.excess. That way the selection is settled, or the address is sent again, before the page's data goes.

The two fault cases with garbage at 1@18 need new expectations. In both, page 18's column now reads "something bad:" followed by the stray byte. Standard error must carry "1 byte from the board out of turn after the answer" twice in a row, so I check it as a pattern. That count is probably because the resent address draws the stray byte again. The written pages stay {0, 1, 2, 300, 503} and the firmware image respectively, and page 300's dropped address must still not shift data onto another page. The comparison scenarios gain matching cases, and their error text now folds timings to "N ms", since the reported lateness varies from run to run.